The Print dialog cannot be localised. Its title, group captions, form labels, radio buttons, push buttons, the selected-extensions counter label and the printer detail labels are all fixed English text, so a translation loaded into the application never reaches them and they stay in English while the rest of the interface changes language. Other dialogs are being brought under the translation system in the same pass. The Print dialog should offer every user-facing caption for translation. With no translation loaded it should look and behave exactly as it does now.

Right now the CPrintDlg constructor builds its whole interface from bare narrow string literals: "Print" for the window title, "Select &All", "Clear", "&Properties...", "Pre&view", "&Print" and "Cancel" for buttons, "Printer" and "Number of copies" for group boxes, the "Name:", "Status:", "Type:", "Where:" and "Comment:" form labels, the two radio buttons, and the "copies of each extension" label. Each literal is converted to a QString implicitly and never passes through Qt's translation lookup. So lupdate has nothing to extract and no installed translator can replace the text. That is the whole cause. Nothing in the layout is wrong; the strings are simply invisible to the translation machinery.

The fix is to wrap each caption in tr(). The extension-properties, extension-name, naming-wizard and add-warning dialogs are getting the same treatment, so this keeps the codebase on one convention. I prefer this over building a string table or loading the text from resources, because tr() is what lupdate scans for and it ties every string to this dialog's context. The ampersand lets translators tell the "Print" title apart from the "&Print" button. Because tr() takes its context from the class, I should confirm that CPrintDlg declares Q_OBJECT. If it doesn't, the strings would land under QDialog's context and no lookup would match. It probably does, since the class wires up signals, but it still needs a look.

There is also a question about the names passed to NameControl and Value. Some are already tied to a widget's visible text through calls like NameControl(all, all->text()), so they will follow the translation once the button text is translated. The others are literal names such as "Print", "Extensions", "Name", "Copies", "Status", "Type", "Where", "Comment" and "Extensions selected". I'm wrapping those in tr() as well, so the name a control exposes matches the language the user sees. The sibling dialogs leave setObjectName as a plain literal but pass tr() names to NameControl, and I'm following the same split. In the extension-properties dialog, the names given to ReadOnly are kept as literals. Value here takes a QString name, so a tr() result fits it directly.

Some text stays untouched on purpose. Printer names come from printers_.names at runtime and are shown as given. The column titles for the extension list are built a little earlier in the constructor from DialogExtensionRows, and I need to check whether those already go through translation or need the same treatment. The same goes for the text written into the status, type, where and comment value labels by ShowPrinter, and for the counter text that updates as boxes are ticked. Those strings may be assembled elsewhere, and I should check them before calling the dialog fully translatable.

There are a couple of edge cases. The mnemonic ampersands in "Select &All", "&Properties...", "Pre&view" and "&Print" now live inside translatable strings. Translators have to keep an ampersand and avoid clashes between accelerators in the same dialog. The trailing colons on form labels are part of the source text, so each language can punctuate its own way. With no translator installed, tr() returns its input unchanged. Every visible string and every control name stays byte-for-byte what it was, so existing behaviour and any automation that locates controls by name should be unaffected.

A test should pin down both sides of that. First, with no translator, constructing the dialog should give the same window title, button texts and control names as before, for example a button named "&Print" that is the default, and "Select &All" and "Clear" still ticking and clearing the list. Second, with a small QTranslator installed under the CPrintDlg context, the title, a button and a form label should come back translated. The ambiguous "Print" and "&Print" pair should resolve independently.